The focal mean filter sums every window through the general kernel, even when the input values all sit on a lattice of whole multiples of a power of two. In that case exact integer running sums would be cheaper and give the same result. A lattice option is wanted that takes this faster path while producing bit-identical output to every other configuration.

Right now filter_band computes output rows [row_begin, row_end) through the kernel described by kernel_config. All configurations yield the same bits, and row_done fires once per row in ascending order on the calling thread. I want a config.lattice mode. In it, windows whose values are whole multiples of a power of two get summed from integer running sums, and the rest still go to the kernel, so the bit-identical promise has to hold for mixed bands too. I'll update the filter_band comment to say this, and keep row_done and the false-only-when-SIMD-is-unavailable contract unchanged.

The lattice path works in passes. Each pass sums the full window height once and keeps one byte per output cell to mark whether that cell's window is direct. Pass height matters for both memory and cost, so I'll expose filter_pass_rows(rows, columns, half_width) for tests and callers. Its aim is marks of a few megabytes per pass, passes of two window heights where possible, and equal-height passes. Tests should check that the pass heights tile the rows, respect those bounds, and stay sensible when rows is tiny or columns is zero. They should also compare lattice output bit-for-bit against non-lattice output on bands mixing lattice and non-lattice values and nodata.